When a user saves, deletes or starts a new stock bill that makes a long stock history be valued again, the window freezes with no sign of progress. The user should see how far the recosting has come. It must not be possible to cancel it, because a write half done leaves the books wrong.

Right now the binder calls m_logic.newBill(), save() and remove() directly and hands the result to done(). Nothing in between shows progress, so when a back-dated purchase recosts hundreds of later rows in the export's revalue loop, the screen just hangs. I am having revalue report every 512 rows through work::report. I am wrapping these three commands in a private withProgress that opens a work::ProgressScope feeding a TaskProgress. The binder itself holds no widget, so it has to keep the filter object as m_window and cast it to QWidget for the dialog's parent.

TaskProgress currently always offers 取消. I considered honouring cancel, but a write cannot stop halfway. So I am adding a non-cancellable mode that removes the cancel and close buttons and never reports cancellation. Quick writes should not flash a dialog, so the delay stays at a second, held in a public static ProgressDelayMs that tests can set to zero. The test should check that a 601-row revalue first reports (512, 601), and that a save made outside any scope reports to nobody.